When type words end up after a pointer's "*" where the declared name should be, as in "__lcall__ * int f(...)", the compiler does not stop at one error. It reports one and then a stream of further messages about the rest of the declaration and the code after it. I want a single message at the misplaced words, with the name after them declared using the type already given, so the one real mistake is easy to find.

Right now read_declarator reads the run of "*" and optional "const", adding a pointer level for each, and then expects a name, a parenthesised inner declarator, or nothing. When a type word such as "int" follows the stars, the word is taken for the name or refused outright. Either way the real name that comes next is out of place, and the errors keep going from there. The type was already given before the stars, so the stars and the type words together are one misplaced fragment. I'll copy the State before the pointer loop. If pointer levels were added and a basic type keyword follows, I report kMsgExprNotAName once and skip any mix of further "*" and type words. Then I reset s to the saved copy so the name is declared with the base type alone.

I only do this when with_name is set and depth is 0, so abstract declarators and nested ones keep their current meaning. Requiring at least one star keeps an ordinary "int int" case out of this path. The keyword list covers the plain C types. Typedef names and "const" placed after the words would still need a separate look. The test should assert exactly one error, on the declaration's line, with nothing said by the function's later uses. It should sit alongside the other cascade cases.